The add and remove outcomes of BestFriends are a plain unscoped enum. Its k-prefixed values leak into the class scope and convert silently to int, so callers can compare them with any integer or mix them up with other result codes. BestFriends::Result should become a scoped, strongly typed result that callers have to name explicitly. The numeric values stay the same, and the picking and removing behaviour of the all-friends window does not change.

At present BestFriends::Result is an unscoped enum with kAlready, kAdded, kRemoved, kNotBestFriend, kLimit and kWriteFailed. AllFriendsWindow::activateRow switches on the value that bestFriends_.add and bestFriends_.remove return and names the cases as BestFriends::kAdded and so on. I am turning Result into an enum class with Already, Added, Removed, NotBestFriend, Limit and WriteFailed, keeping the same values 0 through 5. Once that is done, the old k-names no longer compile in activateRow. The tests that compare against ui::BestFriends::kAdded and kWriteFailed break for the same reason. I am doing the same conversion for BestFriendsResult and SessionTimeResult so the result codes are consistent. That is why FriendSync's fetch helper becomes templated on its result type.

In activateRow the only work is requalifying each case label as BestFriends::Result::X. The control flow stays as it is. PickUp still marks "#1" and Remove marks "#0", WriteFailed still calls tellNotSaved, Limit still shows the message box, and the default branches are kept. The switch statements need no casts, because a switch over a scoped enum works directly. The existing tests should keep passing once their expected values use the new names. Those tests pin down that adding after a cut line returns Added and that an unreadable bf1.txt returns WriteFailed.